When a base loads, the main window builds the catalogue browser's root folder and reaches into the dock's tree widget to caption it from the catalogue's "_rootName" and select it. The browser should own the root's caption and selection, with tests pinning the result.

Today LoadBase in MainWindow creates a BaseTreeItem on the dock's baseTreeWidget, makes it current, reads "_rootName" from root and sets the display text through tvp::CatalogueText. That is browser logic living in the main window and touching m_exploreBaseWindow->m_ui directly. I want to hand the item and the catalogue to a method on ExploreBaseWindow, SetRootFolder, so the caption and selection rules sit beside the rest of the dock code. The main window keeps only creating the BaseTreeItem from modules.

Inside the method I check the item with TVP_CHECK and return early if it is null. A null catalogue gives an empty name, so the caption is then left unchanged. An item not yet in the tree gets added as a top-level item before it is made current. A test should confirm the root is current after loading, and that it is captioned "Каталог (демо)" in both the item and the header. It should also confirm the root paints at the tree's small icon size.